Requests sent with the temp-base flag currently land in the host's own temporary directory, which also holds other programs' files. Such requests should map only beneath a folder the administrator explicitly names, and be refused with a clear reason when none is named.

In resolve_request_path, when a record carries ZEM_FLAG_TEMP_BASE, the base is simply temporary_directory(). Any client can therefore store, retrieve, remove or measure disk usage among files that other programs keep there. The code already reads the network directory through zem_netdir_path(), so I will source the temp base from a host attribute, zem_temp_base, read with zem_get_attrib. I won't fall back to temporary_directory() when the attribute is missing, because that keeps the very behaviour I am removing. A null or empty value reports through zem_report and returns a new code, ZEM_RC_TEMP_BASE_REFUSED (-51962). The check happens before any path work, so no action touches the disk.

Alongside this, the flag's header comment and the client's refusal_words need the new code and a reason that points at zem_temp_base. One test should set the attribute and check that a store lands under that folder and not under tmp. Another should leave it unset and send store, retrieve, remove and disk usage. Each should get a single reply carrying -51962 and no data, the existing file in tmp should stay unchanged, and four reports should be recorded.